r26img has no way to ask for help. Its usage line only prints to stderr when the arguments are wrong, and it only lists the flags without saying what they do. It should answer `--help` and `-h` by printing a fuller description of what it writes and what each knob means to stdout, then exit successfully.

Right now `usage()` prints a two-line synopsis to stderr and returns 2. The argument loop in `main` has no case for `--help`. That leaves a user two bad choices: pass a wrong argument to see the synopsis, or read the source. The synopsis also never explains the knobs, such as the board id having the board's slot added, or stop-at 13 withholding the board reply. I'll move the text into one `kUsage` constant so that `usage()` and the help path print the same words, and add a paragraph describing the image's header. The help path writes to stdout and returns 0 because the user asked for it. Errors still go to stderr with status 2.

I'll check for `--help` and `-h` inside the loop, before the other flag checks. That way `r26img --help` works on its own and also after other flags, and it wins over a missing OUT. The winowner tool is getting the same treatment, so the tools stay consistent. A test should confirm that `--help` and `-h` exit 0 with the text on stdout and nothing on stderr, and that a bad argument still exits 2.